Long work such as downloads and grid conversions keeps the window responsive by calling one process-wide hook that the window installs and later clears. That global state leaks between tests and runs. Each piece of long work should instead be handed the window's responsiveness explicitly, so the dependency is visible and scoped.

Today ConfigureWindowApplication installs ProcessQtEvents through SetProcessMessagesHook, and RunWindowApplication clears it when the event loop ends. The downloader's Work calls the free function ProcessMessages after each chunk. Tests and the benchmark have to set the hook and remember to reset it. In the same way, TApp stores the window runner as a static function pointer. I want an object that gets passed in. A progress sink interface from WorkControl lets work report done and total. The window supplies a sink that turns Qt's event loop on every report. The downloader and converter call it only when a sink is set, so command-line runs with no sink do nothing.

The window layer also becomes an application object. TWindowApplication implements TWindowMode's Run and, for now, leaves ShowErrorReport empty. TFerrobase::RunGUI then asks the instance for WindowMode. Tests should check two things. A counting sink gets one report per progress step, with the received byte count and -1 while the length is unknown. The Qt sink, called through the base interface, runs pending events.